Several of the host tools each keep their own copy of the demonstration settings: the sample rate, block size, channel count and demo length. The editor picture and the editor window also each repeat the same steps to prepare a plug-in and apply parameter settings before playing the demo. The render tools each carry an identical helper that turns deck names into file-name fragments. These copies can drift apart, so a change to the demo setup in one tool would silently not reach the others. The demo setup and the naming rule should be defined once and shared by every tool.

In the editor picture code, an anonymous namespace defines kSampleRate at 48000, kBlockFrames at 512 and kChannels at 2. DrawEditorPicture calls plug->Prepare with those values and kSample32. If Prepare fails, it sets the error "the plug-in refused to process". Otherwise it queues every ParameterSetting and flushes. The editor window's RunEditorWindow does the same sequence, and PlayInRealTime uses its own copies of the constants plus kDemoSeconds. Both render programs also declare kDemoRate and kDemoSeconds and a Slug function with the same body.

The cause is plain duplication. I'll move the constants into a shared header as kDemoSampleRate, kDemoBlockFrames, kDemoChannels and kDemoSeconds. Prepare and the parameter flush go into one PrepareForDemo function that fills in the error and returns false on refusal. Slug becomes FileNameSlug beside ResolveSetting, which both renderers already link against. I could have added a single helper only for DrawEditorPicture. But the editor window repeats the same sequence, and it also has cleanup to do (view release, XCloseDisplay) after a failure. Returning a bool with the error already set fits both callers: the picture just returns, and the window cleans up and then returns.

The behaviour has to stay the same. The error text must be unchanged, and the values must match what each file had before. kEditorPictureBlocks was 90 in the render tool. It is removed from there, so it probably moves into a shared header too, and that needs a check. A test should confirm three things: the picture still renders after processing the same number of 512-frame blocks, a refused Prepare still reports "the plug-in refused to process", and the deck output file names are byte-for-byte what Slug produced.